The text and Excel exports of the cue list live in the UI layer and report failure as a string that each button handler has to check and show itself. The writing should live with the rest of the export code, apart from the widgets, so that other code and tests can reuse it. A failed save should give the German reason and leave any existing file as it was. Separately, the 25 ms status bar timer is never connected to a handler, so the planned news ticker (fed by a connectivity probe to the maker's server) never moves.

Today Button3Click and Button4Click call SaveCueListText and ExportCueListXlsx from ui/CueListExport with a QString file name. They get back a failure string, and if it is not empty they show it in an error MessageBox. Button4Click also returns early then, so the file is not opened. I want the writers to come from export/CueListText and export/CueListXlsx in the tarvelin namespace. There they take a std::filesystem::path and throw with the German reason. They should not touch an existing file when the write fails, so a half-written file never replaces a good one.

To get from the dialog's QString to a path, I add a static helper, localPath. It runs the name through QFile::encodeName so the bytes match what Qt itself would use for that file, which probably matters for names with umlauts. Both handlers become shorter. Button3Click only writes when the dialog returns true. In Button4Click a throw skips QDesktopServices::openUrl, just as the early return did before, so a failed export still opens nothing. What now reports the exception to the user still needs a look. It is probably a top-level handler in the event dispatch, and it should show the German text the way MessageBox did.

In the same pass I bind Timer1's timeout to the new Timer1Timer in connectHandlers. The header gains the IdHTTP1 ticker client, FormActivate run from changeEvent on first activation, the InetCheckResult callback, and the TickerText/TickerPos/TickerPanel globals. Those bodies need writing elsewhere in this file. Tests should pin down three things: a failed write throws with the German reason and leaves the old file byte-for-byte, a non-ASCII file name round-trips through localPath, and the xlsx is only opened after a successful write.